Host events such as open, suspend, resume, state restore and state save currently run the script's sections directly on the dispatcher thread. They can therefore overlap a processing block on the audio thread, with both sides touching the same script state. Processing must not have to wait for these events. State chunks of absurd length are accepted as given. A NaN or infinity can get into slider values through automation or a restored chunk. Hosts that do any of this should not corrupt the effect, hang it, or make it allocate gigabytes.

Today `TRor2Izu` has no notion of when a block is running. The entry points call `DoReset`, `DoSuspend` and `DoResume` straight from the dispatcher. `SaveState` fills the state stream and calls `DoSerialize` on whatever thread the host uses. `LoadState` rejects only a null pointer or a negative length. So a host that saves or restores mid-playback runs `DoSerialize` at the same moment the block section reads and writes the same variables. The host values (`hostSampleRate`, `tempo` and the rest) are plain doubles. The block prologue writes them while a parameter change on another thread may copy them, which is a data race even before any section runs.

The obvious fix is a mutex shared by the dispatcher and processing. I don't want the audio thread ever blocking on a dispatcher call, so I'll turn the contention around. A host event takes a `hostEvents` mutex among its own kind only. If processing is going on, it hands the event to the processing thread, which runs it in `runHandedEvent` once its block is over. If no block is running, the event runs at once. Then a restore made while idle is visible to an immediate read-back. The handoff waits `kProcessingFirst` for the processing thread to take the event. If it doesn't, processing has stopped and the event takes the sections itself. A running block gets at most `kLongestWait`. The waiting thread yields for the first few milliseconds and sleeps after that.

The hard edge case is a host that calls the dispatcher from inside its own processing call. Waiting there would deadlock, so `runBetweenBlocks` gives up after the long wait and returns false. The handed event then runs when that call is over. A later event must not overwrite the stream while an earlier one is still pending, which is what `settleEarlierEvent` checks first. The save may run on the audio thread, so I reserve the stream's room on the dispatcher side. The size is the larger of the last save's value count and a usual minimum, so the audio thread probably never allocates. The restore reads the host's data before anything else, because hosts often pass back the very block the last save handed out.

For sizes, `kLargestState` is four mebibytes. `LoadState` refuses anything beyond it, answers 0 and changes nothing. `saveIntoStream` reports length 0 for a save that comes out larger than the limit or that wrote nothing past the marker. After a restore, every slider whose value is not finite goes back to its declared default. On the entry side, `SetParameter` should ignore a non-finite value. `GetParameter` should go through a host method that reads the shared slider value.

Other places need a look. The processing side (`CRor2IzuSamples`) probably has to count `processingCalls` and call `runHandedEvent` at the end of a block. The host and copy values become `script::SharedValue`, so readers may need adjusting. The entry functions must call `Open`, `Suspend` and `Resume` instead of the sections.

Tests should pin down the following. Refused chunks (null data, negative length, length over `kLargestState`) return 0 and leave state untouched. Loading the block a save just returned round-trips. A restore made with no processing running is read back right away. A chunk carrying NaN gives the slider's default. A save followed by a load, done while another thread processes, never overlaps a block. A fuzz harness that drives the plug-in in-process, feeding arbitrary floats, indices and chunks, should catch anything that aborts or answers what it must not.